Several GUI test fixtures each carry their own copy of the helpers that drive a main-menu command through its modal window, type a company letterhead, and walk the new-company dialog. The copies have already drifted: one collects dialog messages and accepts scripted answers, the other does neither. I want one shared set of these helpers, so every company test drives the menus the same way.

CompanyBackupsTest defines its own Run, which builds a ModalScript, loads queued answers, waits for the named window, triggers the menu action found by path, asserts the script finished and appends the script's messages to a member vector seen. It also defines TypeLetterhead on top of Run. CompanySwitchTest repeats Run without answers or message collection, repeats TypeLetterhead, and writes the whole "Dati Azienda" new-company script inline with its two windows. I am moving these into the common base fixture. The base Run has to be the richer version, taking the optional answers and recording messages, or the backup tests lose behaviour. Because Saw in CompanyBackupsTest still reads seen, that vector must move to the base as well, not vanish.

The inline new-company script becomes a shared CreateCompanyFromMenu taking a name and a flag for whether the outer window is confirmed, since the cancelled-company test wants to cancel TFormSysAzi after entering "GHOST SRL". Other tests that currently use the helpers or hand-write this script probably need a look too. The existing tests are the check: the cancelled-company test must still find no folder for beta and the expected company list, and the backup tests must still see their messages.